Drawing each phase-noise sample goes through an out-of-line function call, even though almost every call only reads the next buffered value and bumps an index. That call overhead sits in the per-sample hot path. Per-sample generation should be as cheap as the buffered read itself.

Right now process_next is declared near the top and defined after process_step_single. It checks whether out_at has reached 2 * m, runs process_step to refill both halves of out when it has, and then returns out[out_at++]. The refill is rare and heavy. The common path is one compare and one load, so the function call probably costs more than the work, and the compiler may not inline across that forward declaration in the per-sample loop.

I'll turn process_next into an ORV_ALWAYS_INLINE definition placed right after forward declarations of process_step and process_step_single, and drop the later out-of-line body. Only the cheap path gets inlined this way; process_step stays a real function, so code size stays small. The logic is unchanged, including the >= 2 * m bound and the post-increment. Callers that only use the declaration still need a check that it comes before them. A test should compare a long sample sequence, across several refills, with the sequence the current code produces.